Exporting the oscilloscope plots to an image or PDF writes straight over the target path. If that export fails partway, for example because the disk is full or the drive goes away, the file that was already at that path is lost or left half-written. A failed export should leave any existing file exactly as it was, and the export should report failure rather than success.

Right now OscPlotArea::drawInto paints every shown plot either into a QPdfWriter built on the path itself or into a QImage that is then saved to the path. The PDF branch returns only whether painter.end() succeeded. The image branch opens the real path only at the very end. Either way the destination is truncated and rewritten in place, so an interrupted write takes the old file with it. The fix is to send both outputs through a QSaveFile that is opened before any painting starts. QPdfWriter can take the QIODevice instead of a file name. QImage::save can write to a device, but it then needs the format passed explicitly, and I take that from the path's suffix with QFileInfo. If the QSaveFile cannot be opened, I bail out before doing any painting work.

Ordering matters. The QPdfWriter has written the whole document once painter.end() returns, and I reset it before committing. I commit through the shared SafeSave::commit helper, which the recording writer, the CLI export and the parameter save are also moving to, rather than calling file.commit() directly. That way every save path reports failures the same way. Any early return simply drops the QSaveFile, so nothing appears at the path. A test should make an export fail over an existing file and check that the old bytes are still there. It should also confirm that a good PDF export contains the full, finished output.